The first entry in the code page combo box reads only "Default character code". It gives no hint of which encoding that currently means on the user's system. The entry should also show the concrete encoding it resolves to, so users know what they are choosing before they pick it.

Right now, when the stored code page property is missing or unknown, CodePageComboBox falls back to index 0. That entry's text is the bare string "Default character code", and the test checks for exactly that text. The label doesn't depend on the environment at all. The real encoding behind "default" probably comes from the locale, so the text can't tell a user on a UTF-8 system from one on a legacy code page.

I plan to expose a static CodePageComboBox::defaultEncodingLabel() that returns a std::u16string naming the encoding the default currently resolves to. The first entry becomes "Default character code (%1)" with that name filled in. Making it static lets the test compute the expected text without reaching into widget internals, and it avoids hard-coding a name that changes with the machine. The mapping still needs to be written in the implementation, including what a C locale maps to. The test should pin down two things: the fallback entry contains the label, and with LC_ALL=C the label is "Windows-1252". It should unset LC_ALL afterwards so later tests aren't affected.